The code that finds a character's single-byte form in a code page does not match the project's formatter. The input byte array and the `ok` condition in `singleByteForm` are wrapped by hand, and some lines probably run past the configured width. I want this file laid out exactly as the formatter would produce it, with no change in behaviour, so later formatting runs leave it alone and real edits don't get mixed up with whitespace churn.

`singleByteForm` opens an iconv converter from UTF-32LE to the requested code page. It packs the character into four little-endian bytes, converts them, and flushes any shift state. It accepts the result only when both iconv calls succeed, the first reports zero irreversible conversions, and exactly one output byte comes out. The logic is fine. Only the layout is off: the array initializer and the two-line `ok` expression are aligned by hand to the opening brace and the `=` sign, and the second line of `ok` is long. Other files are being brought in line with the formatter at the same time, so I'll reformat here in the same way rather than choose my own wrapping.

I'll reflow the four `static_cast<char>` bytes into the formatter's break-after-brace style and move the `ok` expression onto its own continuation lines. I must keep the byte order, the shifts and masks, and the order of the short-circuit `&&`, because the flush call has to run only after a clean conversion. Nothing behavioural changes, so the existing tests of this function should pass untouched. The check that matters is that running the formatter over the file afterwards produces no further changes.